Estimating a small folder opens every short file in the scan's sample, even when those files are a sliver of the folder's disk space. In a folder of a few larger files plus a handful of short ones, opening the short ones costs more than the rest of the estimate, because each short file takes a whole block however it compresses and barely moves the interval. The estimate should open only as many sampled short files as the folder's accuracy needs, and none when their bytes are negligible. The result must remain a fair random sample and be reported honestly.

Right now `EstimateSmallDirect` leaves out only the short files the scan dropped from its sample (`draws->Skipped`) and empty files. It reads every short file the scan chose to sample. That sample's size is fixed by the drawer and does not depend on the folder. So a folder whose bytes are mostly in a few larger files still pays to open several tiny files, even though each one only fills a block and its saving hardly matters against the folder's allocated bytes.

I want the reader to take a prefix of the sample. For that, `FileDraws` has to carry the sample itself, not just `SampledShortFiles`. It will hold each sampled file's name hash and size, sorted by lowest hash first. Because the hashes are seeded and uniform, any first few entries are still a simple random sample, so reading a prefix keeps the estimate unbiased.

How many to read comes from a small function, `ShortSampleToRead`. It returns the fewest files whose interval would fall within `kShortReadShare` (1%) of the folder's allocated bytes, assuming the short files were alike with spread `kShortSpread` of their mean. It returns zero when all the short bytes already fit in that share. I prefer this to a fixed cap because the need scales with the folder. I prefer it to reusing `kShortWidthShare` because that constant decides something else.

Edge cases to handle:
- The count must never exceed the sample size.
- With no short files it must return zero.
- The drawer's small-folder case with a single sampled file must still record it.

In the estimator, the tail of the sample beyond the chosen count joins the unread short files and bytes in `sums`, and its bytes are added to `regularBytes`. The directory walk then needs a test broader than `Skips`: a name is left out if its hash is in `Skipped` or in the unread tail. `skipping` should now also be true when `Skipped` is empty but `Sample` is not.

The tests need to follow this:
- The drawer test pins the sample's order, its sizes, and that it is the same whichever order files are offered in.
- A hand-worked test pins `ShortSampleToRead`'s thresholds.
- In "reads every file once", `est.Sampled` now drops the unread tail. I check that the chosen count is at least 2 and below `kShortSample`, so the prefix path really runs.
- `EncodedTextIsNotTakenForNoise` used noise blobs of 900 plus 500i bytes, which are short files, and the new reading rule could leave some of them unopened. I grow them to 4100 plus 500i, past the 4096-byte short limit, so the test keeps asserting `Sampled == bytes` and an exact saving.

Those blobs probably now go through the larger-file path. Their upper bound then may no longer be exactly 3% of noise bytes, so I bound `High` between 2% and 3% of them instead.